The app sources are inconsistent in how they write pointers and references. Some declarations bind `&` and `*` to the name (`QWidget &window`), and others bind them to the type. The wallpaper flow source should match the rest of the app layer: attach `&` and `*` to the type, put short one-line bodies on a single line, and label closing namespace braces. Mixed style makes diffs noisy and slows reviews. Behaviour must not change at all.

In WallpaperFlow, the constructor, `reset`, `applied` and the lambda passed to `imgAppToDeskClick` all write references with the ampersand next to the parameter name, for example `const QString &appDir` and `const wallpaper::ApplyResult &result`. `isApplying` takes four lines for a single return statement. The cause is probably a missing or unenforced formatter setting for pointer and reference alignment. The same rework touches the main form header, SettingsFiles and EditCommands, so I'm handling this file as part of that sweep. I'm not changing signatures piecemeal. Within this file the only changes are token placement and collapsing `isApplying` onto one line, which leaves the body `return m_road && m_road->isRunning();` unchanged.

I considered doing only the signatures and leaving `isApplying` alone. But the collapse follows the same short-function rule the formatter would apply, and doing it now avoids a second whitespace-only churn later. There are no edge cases. Spacing around `&` does not change a declaration's meaning, and I'm not touching any types, names or default arguments. The header for this class probably has the same name-bound style and needs the same treatment. I'll check that so the declarations and definitions still read alike. No new test applies. What I need to confirm is that the project still builds cleanly and the existing tests for the wallpaper flow and settings still pass. A formatter check in CI would keep the style from drifting again.